The map view ignores the mouse wheel. The plain wheel should scroll rows, and Shift or a sideways wheel should scroll columns, honouring the desktop's lines-per-notch setting and its inverted direction. Control with the wheel should zoom a step per notch at the pointer, as editors usually do.

Today the view engine reacts to buttons, movement, timers and keys, but nothing carries a wheel turn into it. Zooming already exists through ZoomAt with a Centre or Pointer anchor, and scrolling goes through the scroll bars. So I need a small value the window can fill in from its message: the delta in eighths of a degree (y away from the user, x sideways), the client point, Shift and Control, whether the desktop inverts, and the lines per notch, defaulting to 3. It sits beside ZoomAnchor and ScrollBar, along with a 120 notch constant. Passing one struct keeps the engine's entry point independent of the window's message format.

Smooth high-resolution wheels send less than a notch at a time, so the engine has to keep partial amounts per axis and per zoom, and reset them when the direction flips. Each scroll is capped at a page and clamped to the bar's range. Zooming moves cell-based state, so the tools need a hook to keep their map cells. Tests should cover accumulating partial notches, resetting on reversal, the page cap, and inverted input.